A send can deliver the same message twice, and it can report failure for a message that has already gone out. When the server rejects or drops the connection after the message data, the data step is tried again, which can produce a second DATA. A failed QUIT after the server has accepted the data still raises an error, so callers treat a delivered message as lost and resend it. A send also has no overall time bound, so a slow or stalled server can hold it indefinitely. Wanted: each send is bounded in time, delivered data is never sent twice, a completed delivery is never reported as a failure, and callers get a reliable point at which to record a delivery.

Today RunStep loops up to Attempts times (at least once) and returns on the first success. Otherwise it calls ReportMailError, which raises. The loop treats every step the same way. It retries on a connection that has already failed, where the retry cannot succeed. It retries DATA even after the final "." went out, when the server may already hold the message. QUIT goes through the same path, so a rejected QUIT after accepted data raises "Unable to Logout." Nothing limits how long any of this takes: the socket waits as long as its own timeouts allow, step after step.

I give RunStep a StepKind (Login, Command, Data, Quit) and have it return bool. A failed QUIT answers false without raising. Only Login may retry after the connection is gone, because it opens a new one. Any other step stops at once when smtp.Connected() is false. Data also stops once smtp.DataEndSent is set, so after the terminating dot there is never a second DATA. That flag has to be set by the client at the right moment, and I still need to check that it is. The loop also stops when the send's deadline has passed. Giving up always lands in ReportMailError, which is [[noreturn]], so falling off the loop is not a missing return.

For time, ComposeAndSend computes sendDeadline_ once, after Compose. It is a base of limits::kSendBaseMs plus one second for every limits::kSendBytesPerSecond bytes of the composed message, so big messages get proportionally more time. Each try sets a deadline on the socket. For ordinary steps that deadline is the earlier of sendDeadline_ and now plus limits::kStepTryMs. Data gets only sendDeadline_, because its writes and its final reply are bounded by the client itself. A small local guard struct clears the socket deadline on every way out, including an exception. I could have used a per-step timeout on its own, but then Attempts times many steps would still add up without limit. The overall deadline is what actually bounds a send.

Once the Data step succeeds, the server has answered 2xx to the end of the message. At that point I set fDelivered and call OnDelivered before QUIT. A caller that must never resend can record the delivery even if the connection dies afterwards. After QUIT, whatever its outcome, I close the socket explicitly. fDelivered is reset at the start of every send. Assign has to copy OnDelivered, and also the new AllowPlainAuth setting, so a copied sender behaves the same.

ReportMailError currently builds the reply text itself, from either Sock.LastError or the server's FullResult. Now the client can also refuse on its own, for example over plain credentials, or break a connection after a timeout. It keeps the first error that broke the line, so it is better placed to explain the failure. ReportMailError therefore just takes fSMTP->FailureText(). The header comment changes too: the list of raising texts drops Logout, it says a delivered send no longer raises, and it says every send is bounded.

Tests should pin down several behaviours. A rejected end of data yields exactly one DATA command and the "Unable to send Mail data." error. A failing QUIT no longer raises, so that parameterised case goes away, and the failing-step cases can assert that no message reached the server. Login retries still honour Attempts. I would also want cases for a dropped connection mid-step, where there should be no retries, for OnDelivered firing before QUIT, and for a stalled server hitting the deadline.